The feed fetch's end-to-end tests check too little of how an answer is decoded and how it can fail. They miss a gzip body that is also chunked, chunk sizes that are not numbers, a connection cut inside the header, and a header that never ends. For each case, the user should get its own clear status message.

The worker is moving from collecting the whole answer as text to streaming it through an answer source. With that, the header, the chunk framing and gzip are decoded as bytes arrive, not after the connection closes. The end-to-end table already covers a chunked body cut short and reports "Feeds: connection cut". It needs rows for the places where a streaming decoder can go wrong. The main one is gzip carried in chunks, where the compressed stream's pieces split anywhere across chunk boundaries, and it must still yield both items and "Feeds: 2 new messages". I'm adding rows to this table rather than writing a new test because the harness already scripts the server and checks the items and the final status line.

The failure rows should pin down distinct wording. A chunk size of "zz" should deliver no items and say "the server's answer is garbled". A reset partway through a header line should say "connection cut" with no items. A 40 KB header line that never ends should say "the server's answer header is too long". That last row assumes the header ceiling is below 40 KB, which I still need to confirm in the stream code.